A text form that chains hundreds of panels, each parented to the one before, builds a control tree deep enough that later walks over it can run out of stack. Loading such a form should still succeed. Nesting past a sane depth should be refused and logged, not crash the client.

Today ReadTextFormObject parents each created control to the window named in its block whenever that window is a TWinControl, with no check on depth. A malformed or hostile form can chain panels far deeper than any real window needs. Recursive code that later walks the parent/child tree then recurses once per level and can exhaust the stack. I prefer to stop it at the point where the parent is attached, rather than make every walker iterative or add guards in each one. I count the parent chain of the would-be parent. If it is below a fixed maximum, I attach. Otherwise I leave the control unparented and log "nested too deep". The control is still created and loading carries on.

A related bound in IndexStep, which limits how many collection items a bad index can grow, is tightened to 4096. The test builds a form with 400 chained Te3_Panel blocks under FormDeep. It asserts the form still loads and that the log mentions "nested too deep".